The constituent books have no place for three masses. One is the mass that point sources bring to, or draw from, a channel lake. The other two are the fines-attached mass that channel point sinks draw with the nodes' water, and the attached mass that lake point sinks draw. Without terms for these, the mass balances cannot close when springs or pumps sit at lakes or pumped nodes. The summaries should report these masses too.

The constituent_term enum and the constituent_term_rows table list every flux with its from and to compartments. They end with attached_to_pipes, just before count_plus_one. There are channel point sources, but the list has no term for point sources at a lake, and no terms for attached mass leaving through point sinks. The channel-attached step now works out a drawn and a lake_drawn mass from the wash load's drawn shares, and it needs somewhere to book them. The point-source handling needs a lake term as well. I append three terms before count_plus_one so that the earlier indices keep their meaning. The first is lake_point_sources, running from outside to lakes. It is booked net of withdrawals, so a lake pump books a negative gain. The second is attached_point_sinks, from channel_sediment_bound to outside. The third is attached_lake_point_sinks, from lake_sediment_bound to outside. Each needs a matching row, in the same order, so the table size still equals n_constituent_terms.

Tests should cover two cases. In one, a spring at a node that the lake takes brings its whole mass, shared between the channel and lake point-source terms. In the other, a lake withdrawal draws about the lake concentration times the water drawn. In both, the water-body and lakes-only balances should close, and the summary's point-source lines should match the booked terms.